The main window test and the control table call the pre-existing controls "designed" and the lesson-pack button "added to the design". That wording blurs which controls were already there and which is new. Reword both consistently so the intent reads clearly; behaviour stays the same.

The test TheAddedStripOverlapsNoDesignedControl builds the main window with a default SettingsRecord and collects its control numbers. An overlap lambda then checks that the strip below label 78 collides with no other control, and that x 255 to 565 of its button row stays free. That range matches button 100 at {255, 652, 310, 20}. The trouble is the word "designed". The lesson-pack button is itself a designed control, so "overlaps no designed control" reads as a contradiction. The table comment "Added to the design" has the same vagueness.

I will say "original layout" everywhere instead: in the test name, in its comment, and in the comment above row 100 in the control table. Using one phrase in all three places keeps them tied together. This is naming only, so the overlap logic and the rows stay as they are. I still need to check for anything that refers to the old test name, such as test filters. The test should keep pinning down that button 100 overlaps none of the other controls.